The table command reports its failures in several unrelated shapes. A bad project folder, an unknown or ambiguous list name, a section file that will not load and a CSV file that cannot be read each come back differently, and each is turned into a message in its own place. The wording for an unreadable CSV file is kept apart from the general file-failure wording, and the command and the table window each call it in their own way. I want every failure here to be worded by one shared routine, so the command and the window say the same thing about the same problem. The messages users see today and the exit codes must stay as they are.

Today findList returns an optional ListChoice and writes its reason into an out-parameter. LoadedSection keeps a plain QString error. projectFolderRefusal hands back a string, and an empty string means the folder is fine. An unreadable CSV goes through readInputFile and then csvReadFailureMessage, which needs a CsvTexts lookup passed in. Every caller has to know which convention each step uses. Meanwhile the rest of the code already passes Result and Failure around (readInputFile, readRuleListCsv), and fileFailureMessage is the one place outside the CSV code that turns a Failure into text. So the fix is to move these steps onto Result and Failure, not to invent another convention.

findList should return a Result of ListChoice. Its two reasons become Failure::refused with the same wording as before: "no list …; the lists are …" when nothing matches, and "two files have a list …: name one of …" followed by the qualified names when several match. Once the empty-match case returns early, the else branch is not needed. A refused failure carries its text ready-made, so fileFailureMessage returns it unchanged. The command still says exactly what it says now and still exits with 2.

LoadedSection should hold an optional Failure instead of a string. If the LoRa limits cannot be read, the message is kCannotReadFile followed by the reader's error, which already names the file. I keep that text as a refused failure and attach loaded.path. For a section that fails to parse, the code now builds Failure::reading from loaded.path and rows.error. I want to take the section's own failure as it is. That probably means XmlSection has to expose a failure member in place of its error string, and I need to check that it records the same path and reason so the wording does not drift. projectFolderRefusal likewise needs to return an optional Failure. The command then words it with fileFailureMessage and keeps exit code 2.

The CSV path is where the command and the window drift apart. csvReadFailureMessage builds kCannotReadFile, the native path, and the reason on the next line, leaving the reason out when the file is missing. fileFailureMessage builds a different layout for reads. Rather than keep a CSV-only wording function, I want a CSV reader that applies the size limit and returns a Failure describing the opening of a user-chosen file. fileFailureMessage then has to learn that layout: path, newline, reason, no reason when missing. RuleTableWindow::importCsvFile should use the same reader and the same wording, dropping its text lambda. That lambda probably resolved to the same table as uiText, but I should confirm it. Since CsvTexts no longer goes into the message, the header comment has to stop promising it.

Other callers move along with this. parseSeparated has its error pulled out of CsvTable and returns a Result, and clipboardRows has to test the Result instead of table.error. readRuleListCsv still needs the raw CsvError so it can word it with its own texts, so it should keep a private parse that leaves the error unformatted. The language loader benefits from the same switch to Result.

Tests should pin down each message and exit code. An unknown list gives the lists-are text with 2. An ambiguous list gives the name-one-of text with 2. A bad folder gives 2, and a limits or section read failure gives 1. For a CSV file, both a missing file and an unreadable one should exit 1. The missing file should print only the kCannotReadFile line with its native path, and the unreadable one should add the reason on the next line. The window's import should show the very same text for the same file.